The whole-run test of the main window can fail even when the updater did its job. It waits for each stopped copy of the application to finish, but a copy that already ended during the run is counted as not finished. The test should accept either case.

Right now the test calls waitForFinished(10000) on each copy and expects true. QProcess returns false from waitForFinished when the process is already not running. During the run the window answers, so its event loop spins, and the QProcess objects of the copies can process their finished signal there. When that happens the copy is in the NotRunning state before the test reaches its check, and the expectation fails. Whether it fails depends on timing, which makes the test flaky.

I will accept a copy whose state() is already QProcess::NotRunning. Only if it is still running do I fall back to waitForFinished with the same 10-second bound. I keep the wait instead of checking the state alone, because a copy that is still ending must get its time. After the check, exitStatus is still meaningful either way, so the CrashExit check for systems where a killed process reads as a crash stays as it is. The stop check in the end-to-end suite, ExpectBothCopiesStopped, has the same pattern, since a wait of the test's own can see the copy end first. It gets the same tolerance.